When a Bayer8 frame is white-balanced before the edge demosaic, the source is balanced in place, or copied first if it is read-only, and only then demosaiced. The edge demosaic should apply the white-balance gains itself as it reads each line. A balanced frame would then be read once, with no copy and no change to the source.

Today transform_bayer8_to_bgr_helper treats white balance as its own stage. A writable source is balanced in place. A read-only one is copied through copy_for_stages first, and the edge kernel then reads the result. That is an extra pass over the frame, plus a scratch image for read-only input. I want to give the edge kernels' options a flag and four gain bytes (r, gr, b, gb). The kernel then scales each sample by min(255, (sample * gain) >> 6) as it reads the line, exactly as the white-balance kernels do in place. I fold it in only when the matrix demosaic is not used, there is no tone mapping (which needs the balanced samples first), and the width is at most max_stack_wb_width. Wider lines and the other cases keep the old path.

In this file I add AVX2 tests, and one for the SSE4.1 kernel in the AVX library. They compare the folded kernel byte for byte with the portable white-balance kernel applied to a copy, followed by the plain kernel. The widths cover the smallest each getter takes, one that is not a multiple of the block, and one past the stack buffers, which probably use heap memory then. The gains include ones that clip and a gain of 0.